When a playoff is made for an event that already had ties settled beforehand, those earlier settlements should carry over into the playoff wherever they still decide something. Today they do not reliably carry over. A newly given order for the same tie should replace the old one, not pile up beside it. This keeps the playoff faithful to what was already decided, and it keeps the file consistent.

At present, when a playoff is chosen, `file_.playoff` is copied from `earlierPlayoff_`. Its `settled` orders come along as they are. Some of them may no longer be a tie, or may decide nothing for the chosen `perGroup`. When a settle line is read, its order is pushed onto `settled` without any check against an existing order for the same tie. The same group and tie can then end up with two orders. I am reworking this so that the carried-over orders are filtered through `ordersThatSettle` with the chosen `perGroup`. Only orders that still settle a relevant tie survive. This is the same helper the writer now uses to keep only live orders.

When a line names a tie, I remove any earlier order for the same group whose players are a permutation of the new order's players, then append the new one. Matching by permutation rather than exact equality lets the line replace a differently ordered earlier settlement. Tests should cover three cases. First, an earlier order that still matters survives into the playoff. Second, a stale or irrelevant one is dropped. Third, a line for an already-settled tie leaves exactly one order, the line's.